In the spatial cap iteration, a load step counts as converged as soon as the displacement and rotation increments are small compared with the step's own movement. When the iterate runs away inside a step, that movement keeps growing, so the ratio falls below any tolerance even though the pile heads carry nothing like the applied load. The run then accepts a wrong state silently. A step should be accepted only if the group force at the accepted state actually balances the step's load, within a sensible tolerance. Otherwise it should keep iterating or fail, and leave a note in the runtime log.

Today `iterate` ends with `return convergence(ctx, st)`. Whatever that increment test decides is final. The residual `st.R = -(load + st.F)` is formed at the start of each iteration, before the new increment is applied. Nothing checks that the state the last increment reaches, `st.u`, actually carries the load. The ratio test measures each increment against the step's accumulated movement. When the iterate diverges, the denominator grows without limit, the ratio drops, and the step passes. The planar cap loop has the same weakness, and I am giving it the same treatment, so both share one scale and tolerance helper.

My plan is to add a second condition after the increments pass. I evaluate the group force once more at `st.u` and compare its residual against the load. The scale is set at the step's first iteration (`st.i == 1`). It is the larger of the load's size and the first residual's size, measured with moments over the group's extent. Using the first residual matters when no load acts at the cap and the step is driven only by loads along the piles or by soil movement. In that case the load alone would give a scale near zero.

The tolerance is `balance_tolerance(CAPTOL)`, which is 100 times CAPTOL and at most a tenth. A contracting iteration leaves a residual of about r/(1−r) times CAPTOL, so genuine convergence still passes, while a runaway misses by the load's own size. I also allow the force the tangent K gives for a movement at the absolute floors of the increment test. Those floors are `kFloorTiny`, `kFloorLate` once `st.i > 40`, the cap resolution from `cap_resolution(ctx, false)`, and CAPTOLDSP/CAPTOLROT when ALTTOLSW is 1. An increment below these floors passes regardless of its ratio, so I cannot demand more balance than they can resolve.

The extra evaluation must not disturb the iteration's bookkeeping. I save `pilestatus.solvstat` and `anlctl.capdefl` and restore them afterwards, and I reset `capmemstate.member` to 0 as the main pass does. I evaluate on `w.ucopy` so that `st.u` stays untouched. I call `update_group_factors` at that state first, because the endings report it; the next iteration resets them anyway. The cap term is added only when the group force returns status 0. If either pile solution fails to close (`evaluation_failed`), the balance misses. The evaluation is meant to count no pile failures and keep no warning records. I still need to check that `group.force` and `cap_term_force` really behave that way outside the main pass.

Several outcomes need care. A nonzero status after the evaluation means abort, so I return `Iter::Return` just as the iteration's own evaluation does. A miss writes the runtime note with the residual size and scale. It then continues with `Iter::Next` while `st.i <= CAPITMAX`, and otherwise returns `Iter::Failed`, which mirrors the existing bound in `convergence`. With a point of definition (`st.ptmode != 0`), the point's forces absorb what the piles leave and are solved whole each iteration, so I skip the test there. Any result from `convergence` other than Converged passes through unchanged. The `Work` struct needs the balance state.

Tests should cover five cases. First, a step whose increments pass while its residual is of load size must now iterate on or fail, and must write the note. Second, an ordinary well-converging case must give unchanged results and iteration counts. Third, point-of-definition runs must be unaffected. Fourth, a zero cap load with pile-distributed loading must still converge, using the first residual as scale. Fifth, solvstat and capdefl must read the same after an accepted step as before the extra evaluation.